The break tool can only attack one message at a time. Several messages sent on the same day under one wheel order should be broken together, so that their combined length gives the search a better chance. This should work from the window, by pasting messages separated by blank lines, and from the command line.

Today BreakJob::start takes a single cipher string and runs breakMessage on it on the worker thread. It reports a BreakResult through finished, and its success is read off result->cancelled. To search a day's traffic under one order, the job has to carry several messages. I'll change start to take a vector of cipher texts and call breakMessages, which returns a DayBreak. The finished signal then carries that DayBreak. The cancel check goes through its inner result, and DayBreak is probably still wrapping the BreakResult. A single message is simply a vector of one, so I don't need a second job type or overload. The cancel flag and progress reporting stay as they are.

Every caller has to change along with this. BreakWindow::showResult must accept a DayBreak and lay out each message's clear text. The window needs to split the pasted text with splitMessages and count each message's blocks. The command line gains --file input. Tests should pin these down:
- One message behaves as before.
- Several messages yield one order together with per-message decipherments.
- Cancelling still reports the best found so far, marked cancelled.